Two controls overlap the control next to them. In the About box, the home-page link reaches one pixel into the rule below it, so clicking that part of the rule opens the link. On the options page, the "Portrait" radio button can extend under "Landscape" when its text needs more room. Both should stop where their neighbour begins. The About and Favorites tests also hard-code pixel rectangles that only hold at 96 DPI. They should check behaviour instead.

At the reference resolution, frmAbout places lnkHelpRoot with twips.Rect(900, 1980, 3705, 285), which is 60, 132, 247, 19 in pixels. Its bottom edge lands at 151, but Line2 starts at 150. The rule sits at 2250 twips, so I give the link a height of 2250 - 1980, keeping that link between the two numbers visible in the code. I add a comment explaining why. Whether Px rounding puts the bottom exactly on the rule's row at every DPI depends on how Rect converts, and that still needs a look. In frmMain, PlaceAt only moves optLabelOrientation[0], so it keeps whatever width it has, and that can run past 2070, where "Landscape" starts. I add PlaceBefore on the twips helper. It places the widget and then clamps its width to Px(nextLeft) - Px(left) using qMin. Because the clamp goes through Px, it matches the neighbour's rounded position, and a narrower widget is left alone. Any other widget that shares a line with a neighbour is a candidate for the same helper.

The geometry tables in the About and Favorites tests only repeat the constants from BuildControls. They encoded the overlapping link rectangle as correct, and they pin a 96 DPI assumption with ASSERT_EQ on logicalDpiX and logicalDpiY. I drop them, along with the fixed 315×189 size check. I keep the checks that express intent: the window has a fixed size, there are no minimize or maximize buttons, lblNotice is sized to its text, and the link is blue. The Favorites test keeps its resize checks on lstAddresses.